The tests for target rating and database inspection are longer and looser than they need to be. The rating test builds each case through its own helper and a pile of separate checks. For several cases it only checks the first warning, and for the "too few features" case it never checks how many warnings there are. Writing temporary files goes through C stdio by hand. I want these tests to be compact and table-like, and to compare the full list of warnings or problems for every case, so that an extra or missing message fails the test. Behaviour under test stays as it is.

The rating test currently uses a small helper, `figures`, that fills a `TargetReport` with tracking features, spread, recognition keys, repetition and contrast, and then calls `rateTarget`. The test body calls it seven times and checks the results in several different ways. Some cases check only `rating`. Some assert that `warnings` has size 1 and then compare `warnings[0]`. The strong case checks `warnings.empty()`. The empty-target case compares `warnings[0]` without checking the size at all. So a case that gains a second warning goes unnoticed, and the last case would index into an empty vector if `rateTarget` stopped warning there.

Every case has the same shape: five inputs, an expected rating, and either no warning or exactly one. That fits a table well. I'll define a local `Case` struct with the five inputs, the expected `rating`, and a `const char*` warning that is null when none is expected. Then I list the seven existing inputs and expectations unchanged and loop over them. Inside the loop I build the `TargetReport` inline, which makes the separate helper unnecessary. I compare the whole `warnings` vector against either a one-element vector or an empty one. I prefer this to keeping per-case `ASSERT_EQ` on the size because it checks count and text together, and the failure output shows both vectors. Because the loop hides which row failed, the rating expectation streams tracking, spread and contrast. Those three are not enough to tell every row apart. The strong and repetitive rows both have 600 tracking, 0.9 spread and 60 contrast, so those two would be hard to distinguish.

One edge to watch is that the "too few features" row now asserts that it is the only warning, where before that was unchecked. I expect `rateTarget` to emit just that one message for 40 features at 0.9 spread, but I should confirm it against the implementation. If it also reports something else, the table entry has to say so rather than the assertion being loosened.

`writeTemp` currently opens the file with `std::fopen`, checks it with `EXPECT_NE` against null, writes with `fwrite` and closes it. A temporary `std::ofstream` opened in binary mode, with a single `write` of the bytes cast to `const char*`, does the same thing and closes itself. The include moves from `<cstdio>` to `<fstream>`. I lose the explicit check that the open worked. A failed write would still show up when the inspection tests read the file back, so I accept that. I should also check that `<vector>` is reachable, since the test now constructs `std::vector<std::string>` directly. It probably arrives through the group file writer header.

In the inspection test, the "lonely" entry's two problems are checked by size and then by index. I'll replace that with one `EXPECT_EQ` against a vector holding "no tracking entry (.trk)" and "no image entry (.jpg)" in that order. The extra parentheses are needed so the braced initializer does not confuse the macro. The broken-entry check on `reports[1].problems[0]` stays as it is.

This is part of a wider tidy-up of the test suite. Other tests are moving their hand-rolled program runners to a shared helper and trimming their own boilerplate. Nothing in library code changes here. The test to pin down is the existing set of seven rating cases and the inspection expectations, now checked in full. They should pass unchanged against the current `rateTarget` and the inspection code.